The update manifest reader accepts entries that it should turn away. An entry may name one of the program's own working files, such as the shutdown request, the lock file, the instance marker or the update folder, in any letter case. It may also name one of the updater's own temporary files, or be longer than a file name can be. The same name listed twice in different case counts twice, and a manifest of any size is read in full. The manifest should refuse such entries, count repeated names once and stop at one mebibyte, so that an update cannot touch the updater's own files.

Today `isSafeManifestEntry` turns away empty names, dot names, anything with a slash or backslash, wildcards and control characters. `readManifest` refuses the whole manifest at the first such entry and keeps the accepted entries in order. Nothing stops an entry from naming a file the updater or the kiosk relies on. Nothing stops a name from repeating with different case. Nothing limits how long a name is or how much of the manifest is read. The window code is moving to look up installed files without regard to case, so entries that differ only in case become the same file. Duplicates and reserved names therefore have to be compared the same way.

The check on a single entry gains two rules. A name longer than 255 bytes is refused, and exactly 255 still passes. A name shaped like the updater's own scratch files is refused, that is a leading dot, a name, then `.download-`, `.install-` or `.write-` and a number. I am keeping this inside the per-entry check, not in the reader, because it does not depend on what program is running.

The reserved names do depend on that, so `readManifest` takes a list of them from the caller rather than hard-coding them. The window probably builds that list from the shutdown request file, the kiosk lock file, the instance marker and the update folder name. That still needs a look when I wire it in. The match ignores ASCII case, so `SHUTDOWN.TXT` and `Update` are refused. The reported unsafe entry keeps the spelling the manifest used. Near misses such as `Shutdown.txt.bak` and `updates` must still be accepted. For duplicates, the first spelling wins and later ones in any case are dropped silently. That fits better than refusing the manifest, since older manifests were written for case-blind file systems and may well repeat a name.

The size cap is one mebibyte. I want an entry that ends exactly on the last byte to be accepted, with or without a line end after it. If even one more byte follows, the entry that crosses the limit should be refused as unsafe and reported with the text it would have had. It should not be cut short, because a cut name is a different file. Refusing through the existing unsafe-entry outcome also means the callers need no new branch.

The tests should pin down several things. The 255 and 256 byte boundary. The three temporary-name shapes. Reserved names refused in upper, lower and mixed case, with the reported entry spelled as given, and the near misses accepted. Case-folded duplicates collapse to their first spelling while order is kept. A manifest built to exactly the limit is accepted, and the same manifest plus one byte is refused, naming the longer last entry. The entry-count limit test stays as it is.